kt41ctl's error output is inconsistent. When the port fails it prints a fixed multi-line "port busy" text ending in blanks, followed by the port's raw message. Some warnings lack the "kt41ctl:" prefix. The usage error spreads over two lines. Driver failures are reported as a vague parenthesised string.

Every error and warning should be a single Russian line starting "kt41ctl:" that names the port and the actual cause.

Ctrl+C during read, write or archive should return a distinct exit status.

A write from a file that lacks blocks should be refused with the usage status before the line is touched, unless forced.

Right now Kt41Ctl::Fail takes a message and a fromDriver flag. When the flag is set and a DriverError callback exists, it appends the callback's string in parentheses. PortFailure prints kPortBusyText, a fixed sentence with four trailing blanks, and then the port's own message on another line. Scripts and users therefore get multi-line, partly unprefixed output. The busy text also claims "occupied by another application" even when the device is simply missing or permission is denied. The parse error goes out as two lines with the help hint on the second.

The cause is that the driver only hands over a free-text reason, and the port failure has no per-cause wording. I want to swap the string callback for DriverFault, returning a driver::ExchangeFault enum. The CLI can then map it through the catalogue's fault texts and choose wording by cause. For FailNoAnswer that means a plain NoAnswer or None fault says "контроллер с адресом N на порту P не отвечает". Any other fault becomes "нет связи с контроллером ...: <cause>". I'll split Fail into a plain Fail that only prefixes and returns kExitFailure, and FailExchange, which appends ": why" only when ExchangeFailure() returns something non-empty. That way an unknown cause never leaves a dangling colon. kPortBusyText goes away and PortFailure will name the cause. A SerialPortError does not always carry the port name, so I'll remember the command's --port in a port_ member at the start of Run and fall back to it there.

I considered keeping the fromDriver flag and just reformatting. The trouble is that a string can't tell "no answer" apart from other faults, and those need different sentences. The enum also gives the GUI and the CLI one shared source of wording.

A few other things come along with this. Arguments gains a timeout, so I'm adding a SetResponseTimeout callback and calling it in Run only when TimeoutMs is nonzero and the callback is set. The archive template should be searched in the user's folders too, so HomeFolder and ConfigFolder are added, falling back to the environment when empty, plus an ArchiveTemplate helper. Loading a file for write needs to report missing blocks, which is what LoadFile with a config_file::LoadReport is for. When warnings aren't printed, the caller gets report.Missing and can refuse the write. kExitUsage's comment has to cover that refusal, and kExitInterrupted = 130 (128 + SIGINT) is for Ctrl+C.

Edge cases. A std::bad_alloc should say "недостаточно памяти" rather than print a what() string, and any other std::exception is labelled an internal error. The partial-write report after a cut-short write also needs the "kt41ctl:" prefix. The line-speed-change notice has to fit on one line together with the --baud advice. Callers and tests that set DriverError must move to DriverFault, and they need a look for anything else relying on the old names.

Tests should check that a port error during read or current produces exactly the single line naming the port and the cause, with nothing after it. They should check that an interrupted write lists the blocks written, with the prefix. For write, a file that lacks a block should produce a refusal naming what's missing and no driver calls. They should also check the exact one-line speed-change message and the prefixed "серийный номер не прочитан" scan warning.